The source isn't formatted consistently. In some places trailing comments are aligned to different columns, some short loop bodies and function bodies sit on the same line as their header, and some continuation lines are wrapped unevenly. Reviews end up full of whitespace noise, and every editor produces something different. The code should follow one formatting style everywhere, so that diffs show only real changes and nobody has to argue over layout.

In this file, the natural-order helpers have a few layout quirks. The trailing comments on Piece's members are padded to a wider column than they need. The scanning loop in next keeps its ++i on the same line as the while. The ternary continuation in byPieces sits one column off from the ? it continues. The range-for in the list overload of NaturalOrderBy keeps its body on the header line. None of this changes behaviour. It is simply what happens when each person formats by hand.

The fix is to run the project's formatter over everything and accept its output, not to hand-tune this file alone. Hand-tuning would just drift again. So the other files get the same treatment: comments realigned, one-line function bodies expanded, long declarations wrapped. That includes the access-specifier indentation in the condition class. Only whitespace and line breaks may move. Tokens, string literals and comments must stay byte-identical. The check is that the build still passes and the existing tests, including the natural-order comparison tests, still pass unchanged. A second formatter run should then produce no changes.